The device and sensor exports in the public C header come with almost no contract. Apart from a short note that a stale handle gives the failure value, a caller cannot tell what each call returns on success, what counts as failure (especially for the 64-bit getters), who owns returned texts and wide strings, how long they stay valid, or how the three-step firmware update behaves: limits, address meanings, the check value and error codes. Client authors guess or read the implementation. Each export should state its contract in the header, so clients can be written and reviewed against it.

Today the header gives the device and sensor block a single general comment: device exports take TDeviceStructure.Device, sensor exports take TSensorStructure.Sensor, and a handle that no longer belongs to a live object gives the failure value. Beyond that, each prototype carries only its export ordinal, plus the float count on the calibration and trim getters. The comment does not say what the failure value is, that a handle from tovamod_OpenDevice or tovamod_OpenSensor is also accepted, or what happens while the library is freeing sensor objects. Nothing is said about threading or waiting, and nothing per call about meaning, ownership or ranges.

I want to replace that note with a fuller general block placed ahead of FirmwareStream, so it governs everything after it, plus a short comment on each export. The general block covers what all exports share. NULL handles, dead handles and objects being destroyed give the failure value without any device traffic. The failure value is -1, or 64-bit -1 for the two 64-bit getters. Each call waits on the caller's thread, 500 ms per attempt and 2 s for the update start and finish, while window messages keep running through the platform library's pump hook. Ownership is spelled out too. Records are allocated by the caller. Narrow and const wide texts belong to the library and stay valid until the same thread calls the same export again, or until tovamod_uninit. A z5_char16** variable is the caller's: the library frees its old value, so it must start as NULL, and the caller releases the new string with z5_wstr_free. Putting this once in the general block avoids repeating it on every prototype.

The per-export comments have to be honest about awkward cases rather than tidy them up. tovamod_Device_GetRTUUParam cannot tell a parameter whose low 32 bits are all set from a failure, so I say that outright. tovamod_Sensor_GetRtcuParam returns all 64 bits unsigned for a remote radio unit, but for the base's own unit it returns the low 32 bits widened with their sign. tovamod_Sensor_GetName leaves *Name unchanged after an internal failure instead of setting it to an empty text. tovamod_Sensor_SetSamplePeriode keeps the requested period even when the write fails. The Reply and Unused arguments are read by no device class, so I say so, and for Unused I tell callers what to pass.

The firmware update needs the most care, because its numbers must match the implementation. The caps are 100000 bytes for the image, or 500000 for the data logger and the speed of light meter, and 0 to 120 hardware versions, which matches kMaxHardwareCount in the update code. Address 0 is the device itself, 1 the radio unit behind a radio base, and 0x0100 the function generator. Results are 0 when acknowledged, the device's code from 1 to 255 when it refuses, and -1 when there is no answer or the arguments do not fit. The check value is a reflected CRC-32 with polynomial 0xEDB88320 and 0xFFFFFFFF as both initial value and final XOR. For the blocks step, a negative size or oversized part, or a stream that cannot be read whole, gives -1 with nothing sent, and size 0 gives 0.

This text describes behaviour coming from the UpdateStart, UpdateFinish and UpdateBlocks work in the device class and the simulator's FirmwareReceiver. Those have to agree with what I write, and I should still check each child class's UpdateConstants against the image sizes I quote.

Tests against the simulator's radio master should pin down the documented contract. A NULL or stale handle gives -1. A HardwareCount of 121 gives -1 with nothing sent. A zero-size part gives 0, and an oversized part gives -1 before any frame goes out. A wrong CRC yields the device's refusal code. After the last part, the target's parameter 1 reads back the new version. Wide-string getters should return "FFFFFFFFFFFFFFFF" for a data logger or an unknown MAC.